The tool always runs with autocommit on, so nobody can run several statements as one unit and then decide to keep or discard them. The main window should offer an autocommit toggle plus Commit and Rollback buttons. Closing the program, or connecting elsewhere, must not silently drop or keep uncommitted work: the user should be asked first and be able to cancel. A timed automatic rerun should not fire while a transaction is open. The window should also show whether a transaction is pending.

The dispatcher currently routes main-window controls through a switch that ignores anything it does not know. Timer id 0 always calls runStatement. After each event, if the loop has not ended, it calls NoteConnectionGone. EndOnRequest asks only whether to keep the editor's text, then writes settings and ends the program. Nothing here knows about transactions. The ODBC layer is gaining SetAutocommit, Autocommit and EndTransaction, plus a per-connection inTransaction flag, so the dispatcher has to wire the UI to them.

I'll keep the logic out of the dispatcher and put it in a transaction_handlers module that works on the Session. The dispatcher only forwards to it. The autocommit checkbox goes to OnAutocommitCheckBox. Commit and Rollback share OnTransactionButton, parameterised by OdbcLayer::TransactionEnd. For exit I'll call SettlePendingWork with ConnectionEnd::Exit before the editor-state prompt, so a cancel there stops everything and nothing gets written. Connect will use the same helper with ConnectionEnd::Connect. After each dispatch, once the loop is still alive, I'll call NoteTransaction beside NoteConnectionGone so the displayed state follows whatever the handler did. I'm turning the condition into an early return so both calls sit under a single check. The autorun timer gets gated by AutorunHeldByTransaction; otherwise a repeated run could pile work into an open transaction the user never sees.

Tests should cover several cases. Exit with pending work, where the user cancels, leaves the program running and settings unwritten. The timer does not run a statement while a transaction is held. Commit and Rollback reach EndTransaction with the matching end. Toggling the checkbox changes Autocommit(). The flavour probes already roll back their own transactions elsewhere, and the script path ends the transaction through EndTransaction for its COMMIT and ROLLBACK statements.